Every block reserves its share of the shared noise sequence by recomputing the generator's jump over its draws. That is logarithmic work per reservation, repeated for blocks of the same length. We want to be able to reserve using a jump computed once and reused, while keeping the drawn sequence identical.

Today NoiseSource::Reserve(draws) loops on a compare-exchange of the shared state. On every attempt it calls AdvanceNoiseState(start, draws), which composes x -> a*x + c by squaring. So each attempt, retries included, pays the O(log count) composition, even though the resulting affine map depends only on the draw count. Hosts keep one block length, so the kernel could compute that map once and reuse it. I'll expose the map itself as a small mul/add pair, computed by NoiseJumpFor(count) and applied with Apply. I'll add a Reserve overload that takes it.

The old Reserve(draws) and AdvanceNoiseState stay as thin wrappers, so existing callers keep their behaviour. The kernel side will store the jump with the block length it was computed for. A zero count must give the identity, which the defaults mul 1, add 0 cover. A test should check that NoiseJumpFor(n).Apply(s) equals AdvanceNoiseState(s, n) for several n, including 0 and large counts. It should also check that both Reserve overloads leave the shared state the same.